The GTK progress window for the Pellor updater has two gaps. It has no Cancel button, so the only way out mid-download is closing the window. Its texts (the language prompt, OK, status) are fixed in English whatever locale the user runs in. The window also shows no program icon.

The window should offer Cancel, and pressing it should end the run just as closing does: no message box, nothing cancelled at the service, the transfers kept for the next run. The window's texts should follow the user's language. The progress bar should fill from the side the language reads from, which covers right-to-left languages picked through LANGUAGE. Every window should carry the program's icon.

The README screenshot should come from the real updater in any chosen locale, not from a hand-built window.

The GTK host test today runs the updater with its environment fixed to LANG=C. It checks the error path and message boxes, but nothing checks what the window looks like during a download. The only mid-download view is the ForTheReadme "test". It builds a GtkHost by hand, sets the title, hides the language controls, sets 42 %, fakes a "2 minutes remaining" status, takes a screenshot and calls EndModal. That shows none of the real wiring. It cannot show a translated window or a right-to-left layout, and it proves nothing about Cancel.

The host itself is gaining a Cancel button, translated labels, a percent label beside the status, and a default icon list. Cancel hides the window, the same as closing it. I want a test that drives the real PellorUpdater through the forwarding fake contract. The main download's script gets a long progress list stuck at 420, which is 42 % for hours, so the download never finishes on its own. A test thread waits until the host exists and answers Send. It then keeps taking screenshots until blue fill shows up, because a window is drawn some frames after it appears. Then it clicks Cancel. It clicks Cancel even if the bar never showed, so the run always ends and the failure is reported, instead of the test hanging. The host pointer crosses threads, so I keep it in a std::atomic next to the plain pointer that Run already sets.

To read the picture I scan the PNG for the theme's blue and record the first and last matching column, or {-1, -1} if there is none. The thresholds are rough: blue at least 180, red at most 100, blue at least 60 above green. They are good enough for the default theme's fill, and I note that the helper depends on that theme. The filled span over the width minus 24 should be about 0.42, with the 24 taken as the window's 12-pixel border on each side. The fill also has to start on the right half exactly when the language reads right to left.

Cases: English through LANG=C, German through de_DE.UTF-8, and Hebrew chosen by LANGUAGE=he on top of a German LANG. The last one checks the LANGUAGE priority list and that layout direction comes from the resolved locale. Each case expects kExitClosed, no message boxes, and no contract call starting with "Cancel". That last check pins down the rule that Cancel keeps the transfers. All of this needs the environment to vary, so the fixed map becomes a `variables` member that Run passes to Environment. Since cases run in sequence, `boxes` and the contract call log build up across them, so an early failure can show up again in later cases. At the end, Gtk::Window::get_default_icon_list must not be empty, and its last entry should be 256 wide, which assumes the embedded icon is 256 pixels.

The README shot becomes a fixture test that reuses the same helper. It skips when OMBRIX_SCREENSHOT is unset, sets displayName to "Pellor", and takes the locale from OMBRIX_SCREENSHOT_LANG, defaulting to C. It still expects the closed exit code. The old VirtualDisplay::Start call in that test goes away. I should check that the fixture's SetUp still starts the display, so the screenshot run keeps working under scripts/screenshot at 1x, GDK_SCALE=2 and right to left.

Includes: gtkmm/window.h for the icon list and <atomic> for the shared pointer. Other pieces have to land with this: the host's translator use, the catalog entries for the new strings, LANGUAGE handling in locale selection, and the program icon source. The translation and locale tests cover those on their side.